A change to a table's blob file cannot be taken back once it has started. If an operation fails halfway, for example by running out of room or hitting a corrupt free list, the blocks it already touched, the header and any growth of the file stay in place. We need the blob file, like the data and index files, to restore itself to exactly its state before the change. The caller also needs to learn whether anything already reached disk.

Today TBlobFile hands out blocks through Fetch. Fetch returns the newest block or a cached one directly, and on a miss it reads the block in. It keeps no record of what a block held before the caller altered it. The header and modified_ change in place too. So a failed multi-block change leaves partial state. I'll add BeginUndo, UndoChange and EndUndo, matching the data and index files. I'll keep a TUndo holding the header, modified_, the write-call count at start, and a copy of each block keyed by offset, taken the first time it's handed out. To do that, Fetch has to funnel all three paths into one spot before Pin, so the copy is never skipped. Blocks at or beyond the saved end_offset were appended by the change, so there's nothing to keep for them. UndoChange drops those, restores the copies, writes back any block that was flushed and evicted, and truncates a grown file. It compares WriteCalls to report whether anything was written.

Callers also need to check ahead instead of failing mid-change. CanAppend tests whether end_offset plus (blocks−1)·block_size stays within kMaxBlobFileEnd. CountFreeBlocks walks the free list up to a bound and raises 8963 on a cycle or an off-grid offset. Tests should cover undo after appends, rewrites, eviction and growth. They should also cover the free list looping back on itself.